The networking tests only exercise RPC delivery through the emulated localhost path. Nothing shows that calls sent by one network role reach another over an actual UDP socket bound to loopback. We need coverage proving that batched RPCs are sent, received in a single datagram, applied the right number of times on the receiver, and attributed to the correct sender address.

The existing NetRoleWithoutEngine tests run with the network in its emulated mode, so the socket path of NetConnection is never touched. I want a test that sets bEmulateLocalhost to false on a QelNetwork and opens two NetConnections on 127.0.0.1 with port 0, letting the OS pick ports. It should assert that both connections are open and that the server side is not marked bEmulated, so a silent fallback to emulation fails loudly rather than passing. The server role registers a Probe under object ID 12, queues the same RPCRemoteAction1 twice, and sends to the client's address. The client registers its own Probe under the same ID and polls receiveIncoming.

Real sockets bring timing in. Loopback delivery is normally immediate, but to tolerate scheduling I poll up to 1000 times and stop at the first nonzero result instead of sleeping. The expectations pin down three things. The received count is 1, meaning both calls were batched into one packet. action1 ends at 2, so each call ran once. The receive packet's address equals the server connection's address, so source attribution works. Scoping the server role before creating the client probably also checks that the server role's lifetime does not interfere with the client role becoming current.